The engine's s/// and tr/// commands return only the transformed text. Callers cannot tell what changed or how often. We need every entry point to optionally report the spans it altered, in both the source and the result, along with a count. That lets the window highlight edits and tell the user how many replacements or translations happened. Callers that pass nothing should behave exactly as they do today.

Right now `transliterate` walks the text and keeps unchanged runs of characters pending. When a character maps to something else, is deleted, or is squeezed, it flushes the run, then appends the new character or appends nothing. None of that leaves a trace. I'll give it an optional `diff::Report*` defaulting to null, matching what the substitute paths get. I'll record at the point of change: `from`/`i` bound the source character, and output size before and after bounds what was written. A deletion or squeeze records a zero-length target span. The report has to be noted on every path that reaches a change, including the two `continue` branches.

Unlike s///, tr/// changes one character at a time. A naive report would give one entry per character, so I'll merge a change into the previous one when both its source and target start exactly where the last span ended. Adjacent translated characters then form one run. `count` still goes up per character. A null report must cost nothing and change nothing. Tests should pin down several cases. A word with all its characters translated should give one merged span with the right lengths. Deletion should give zero-length targets. Squeezed repeats should extend the span. Characters separated by an untouched one should stay as separate spans. Multibyte UTF-8 offsets should be byte-accurate.